The components-check test builds its "too deep" document with an inline lambda that loops to stack 300 nested items, which is noisy next to the one-line rows around it. The wanted outcome is the same 300-level document and the same expected message, written as plainly as the other rows. A long string constant in the component-details test should also be brought back within the line-length limit.

Today the "too deep" row in GoodDocumentsAreReadAndAnythingElseIsOneSentence wraps an immediately invoked lambda. The lambda appends 300 copies of the opening fragment and 300 closing "]}" pairs and joins them, and the row wraps the result in the componentsVersion/findings/walkTruncated prefix and a final brace. The expected text, "deeper than any walk", does not need to change. I want the row to read as a single expression: the prefix, then 300 openings, then 300 closings, then the brace. A small string-repeat helper in the shared test support is the natural tool, and neighbouring test files already lean on that header (through test::TempDir). So I include "TempDir.h" and call test::repeat twice. I still need to confirm that repeat exists there with a (string, count) shape, or add it there. The prefix is a raw string literal, so the expression type-checks only because the right-hand operand of the first + is a std::string. That holds once repeat returns std::string.

The counts must stay at 300 on both sides. If they differ, the document is malformed and fails with a different sentence, and the row would no longer test depth. In ComponentDetails, the script expectation runs past the column limit. I move its initializer onto its own line and keep the text unchanged. The existing assertions, which check the depth message and the script text, continue to pin behaviour, so no new test is needed.